Memory expansion of a query has two problems. First, cells are expanded strictly in list order, so a cell named "lang" listed before "language" eats the front of "$language" and leaves "fr"+"uage"-style garbage. Of two names where one begins with the other, the longer should always be replaced first, and every other cell should keep its place in the order. Second, an agent file can make the expanded text grow without bound. With many cells whose value doubles the text, forty of them would build 2^40 bytes. Expansion should stop building once the text is past the query size cap.

Today ReplaceMemoryReferencesWithMemoryContent walks Brain->Memory in list order under the lock and calls replaceAll for "$" + cell.Name on each cell. There is no notion of word boundaries, so a shorter name that is a prefix of a longer one wins whenever it is listed first. "$language" with a cell "lang" before "language" is already rewritten before the longer cell gets a chance. replaceAll itself appends without any bound. A cell with an empty name matches every "$", so a value of "$$" doubles the text on each step, and twenty-odd such cells reach the megabyte range.

For the ordering I want the smallest change to the existing contract. Cells still expand one by one, a value can still refer to a cell expanded after it, and list order still holds wherever names don't overlap. Fully sorting by length would reorder unrelated cells and break the "value refers to a later cell" behaviour that tests rely on. So I sort indices by name with a stable sort. Then I group runs that all start with the run's first (shortest) name, since those are neighbours in name order. Within each group I take the list positions the members hold, sorted ascending, and assign the members longest-first into those positions. An empty name starts every name, so it forms one group with everything, and it naturally goes last, which is what "X Sy" for "$x $y" needs. The test with "first"/"lang"/"later"/"language" pins down that "first" keeps its slot ahead of "later", so "<$later>" becomes "<L>". It also pins down that "lang" moves behind "language", so "<$language>" survives unexpanded.

For growth, I cap inside replaceAll at MaxExpandedQueryBytes + 1. The cap is a new constant in the header, alongside a reply text for the chat list. Every append is clamped to what remains, and the function returns as soon as the limit is hit. The caller only needs to know "too long", and one byte past the cap signals that without building more. Each step's output is at most limit bytes, so a chain of cells never exceeds the limit either. An input already longer than the cap comes out of the first replaceAll cut to limit bytes. This happens even when nothing matches, because the trailing append is clamped too.

Edge cases: the clamping subtraction limit - out.size() never underflows, because out never exceeds limit. An empty name in find still works as before, matching at every "$". Note that "$" + "" is "$", not empty, so find progresses. The header comment on ReplaceMemoryReferencesWithMemoryContent should describe the new order and the cap. The caller that refuses over-long texts and reports QueryTooLongReply probably lives in the request pipeline and needs checking.

Tests should cover several things. The longer name wins regardless of list position, three nested names come out longest-first, and non-overlapping cells keep their places. For the cap, twenty doubling cells give exactly the cap (one "$" doubled twenty times is 2^20 bytes), while twenty-one and forty give cap plus one of pure "$". An oversized plain input is cut to cap plus one.